The FTP account setup and the mail service user setup each define their own identical account record type. Both also repeat the same loop logic: skip a name the system already knows, add the passwd line, then add the shadow line. This duplication invites drift between the two. The logic should live in one shared place, with logging and return codes kept unchanged.

Today UPDTAddFtpAccounts declares a private FtpAccount struct holding a name, a passwd line and a shadow line. UPDTCreateMailvaneUsers declares a ServiceAccount struct with exactly the same fields. Each function loops over its table and does three things in order: it skips the account if UPDTUserKnown finds the name, it calls UPDTAddAccountLine on kUPDTPasswdFile, and it calls the same on kUPDTShadowFile. Each step logs and returns -1 on failure. The only real difference between the two loops is the log text.

I will move the struct into the shared account header as UPDTServiceAccount. I will add UPDTAddServiceAccount, which returns an enum telling apart success or an already-known name (kDone), a passwd failure and a shadow failure. Returning a bool would be simpler, but it would lose which file failed. Each caller's distinct syslog messages depend on that, so the callers keep their own logging and branch on the enum. The short-circuit stays the same: a failed passwd line means the shadow line is never tried. That is why a separate shadow-failure value is only returned after the passwd line went in.

A test should pin down three cases: a known user adds nothing and yields kDone; a passwd failure yields kPasswdFailed with no shadow write; a shadow failure yields kShadowFailed. The FTP group line handling before the loop is untouched.